Turning a Currency amount into exact decimal text, with no trailing zeros and the right sign, currently happens only inside the SQL literal code. Other places need the same text, such as the new row readers for a second database engine. The formatting should belong to the currency value itself so every caller gets identical output.

Today NumberLiteral(Currency) does the work itself. It reads TenThousandths(), takes the magnitude as an unsigned 64-bit value so the most negative amount does not overflow on negation, and prints the whole part. It then left-pads the fraction of Currency::Scale to four digits, strips trailing zeros and adds a minus sign for negative values. That is correct, but it is locked inside the literal builder. Copying it into each place that needs decimal text would let the copies drift apart. I'll move the routine into Currency as a const member that uses m_units and Scale directly. NumberLiteral then just forwards to it, and the now-unused include can go from this file.

The behaviour should stay byte for byte the same. Tests should pin down whole amounts with no point, fractions such as 0.0500 coming out as 0.05, negative fractions like -0.5, and the minimum int64 value. The locale-parameterised storage tests should also still round-trip money values on both engines.